The cross-platform process-entry header exposes a Windows-only declaration behind an `#ifdef _WIN32` block. That declaration parses a raw UTF-16 command line. Windows-specific pieces should live with the other Windows platform code, so the shared header stays platform-neutral, and callers and tests should still be able to reach the parser.

Right now the process-entry header declares the portable `cartridge_argument(argc, argv)` and `write_error_line`. Inside `#ifdef _WIN32` it also declares `cartridge_argument_of(const wchar_t*)`, which takes the command line in the form GetCommandLineW returns. The shared interface should not carry a conditional, wchar_t-based entry point. That function is really a detail of the Windows implementation that tests happen to use. I'll move the declaration into a header under the platform's windows directory, probably command_line.h. I prefer that to keeping the `#ifdef` and only adding a comment, because then the portable header has no platform guards left. I'll also add a pointer to the new header in the comment on `cartridge_argument`.

Anything that calls `cartridge_argument_of` now has to include the new header. That means the Windows process-entry source and the Windows tests that exercise it. I still need to check whether any other file uses it. The behaviour must not change. The existing tests should keep pinning down that the first argument comes back exactly as given, neither trimmed nor checked, and that nothing is returned when there is no argument.